Receipts should carry a PIX QR code so the payer can scan and pay without typing anything. Today the report engine can place text, labels, fields, lines, rectangles, pictures, dates and sums, but it cannot draw a QR code. The code has to hold data worked out from each record, such as the amount and the receipt number, so there is one code per printed receipt. It must print sharp on screen, on paper and in PDF. Text beyond ASCII must scan back correctly. If a text is too long to encode, the user should get a clear error.

The filler turns each layout element into page items. `textOf` picks a string by element kind: literal text for Text and a looked-up label for Label. The render switch sends pictures to image items and everything else to `renderText`. There is no kind for a QR code. There is also no way for an element's text to depend on the current record except through fields. A PIX payload is built from several fields (amount, code), so it cannot be expressed with what exists.

I will add a QrCode element kind. I will also add a `compute` callback on Element, which `textOf` consults first for every kind, so a receipt can build its payload per record. For the code itself I will use libqrencode at error correction level M. I am not rendering a QImage and reusing the image path, because a bitmap gets resampled by the printer and the PDF and comes out soft or grey-seamed. Instead the item keeps the raw module matrix, one byte per module with only the dark bit taken from `code->data`, plus `modulesPerSide`. The painter then draws plain rectangles. The item's rect is the largest square at the box's top-left, because the painter divides the rect's width into modules plus the quiet zone.

On encoding: if the UTF-8 byte count equals the string length, the text is plain ASCII and `QRcode_encodeString` in 8-bit mode is enough. Otherwise I build a QRinput with an ECI 26 header and the UTF-8 bytes, so readers do not guess Latin-1. I must free the input on every path and the code after copying the modules. When encoding fails, which most likely means the text does not fit, I throw a DataError in Portuguese quoting the first 40 characters. An empty text draws nothing.

Other parts also need work. The Item struct needs the new kind and module fields. The painter has to draw the modules without antialiasing. The build has to link qrencode. The receipt layout needs to place the code. Tests should cover these points: an ASCII text and an accented text both give a square module matrix of the reported size; the item rect is square and uses the smaller side of the box; an empty text adds no item; an oversized text raises DataError; `compute` overrides `text`.